The raster test fixtures each build polygon models by hand. The occlusion tests and the surface tests repeat the same steps: get a new model, set its type to polygons, size its vertex and polygon arrays, then fill them. The step model in the surface tests spells this out a third time. That repetition makes new scenes tedious to write and easy to get subtly wrong. I want one shared way, available to every raster test, to make a polygon model from a list of points and a list of polygons. Existing tests should keep building exactly the same scenes.

Today the Occlusion fixture has its own static poly_model. It takes a name and points plus an unused-by-callers `which` slot index defaulting to 0. It builds a single polygon over all the points with indices {0, 1, 2, 3} and sets zbuffer_flag1. The Surfaces fixture's grid does the same dance through kivPolygons directly, and APixelIsLitOncePerSurfaceItShows builds its two-quad "step" by hand. The logic is identical apart from the vertex and polygon lists, so it belongs in RasterTest. That class is the common base, and it already hosts at() and zb().

I'll put a static poly_model in RasterTest that takes a name, a vector of kivPoint and a vector of kivPoly. It sizes both arrays before filling them, the way grid already did, and returns the model. It always uses slot 0. The Occlusion calls never pass a `which`, so dropping that parameter changes nothing I can see, but I should still grep for any caller that passes one. I could instead parametrise the slot in the shared helper. No current use needs it, though, so I'm keeping the signature small.

The Occlusion fixture still needs its own wrapper, because its models must set zbuffer_flag1 and are always one polygon over every point. If I kept the name poly_model there, it would hide the base helper with a different signature, which is confusing. So I'm renaming the wrapper to face. It delegates with a single kivPoly of size pts.size() and the same {0, 1, 2, 3} indices. The triangle case keeps a fourth index it ignores, exactly as before. Writing polygons as {n, {indices}} relies on the trailing kivPoly members value-initialising the same way the explicit {}, {} did, which I should confirm against kivPoly's definition. grid becomes a loop that collects points and quads into vectors and then calls the helper. The step model becomes a single call.

This is a pure refactor, so no new test is needed. What pins it down is the existing suite passing unchanged. That covers the concave "dart" quad, the exclusion and pass-flag walk, the camera-space OBJ output of "tri", and the per-surface lighting test over the grid and step models. Those tests exercise vertex order, polygon count and the z-buffer flag, so any slip in the helper would show up there.